The camera test driver's sample run, the shorter variant used in CI, still takes longer than it needs to. Each wait also polls the camera's event log and console very often. I want the sample run, and the seed it builds, to finish sooner without dropping any step. The full run should keep its current recording lengths. The fault list the sample injects must still match the files each recording creates.

Driver's wait loop checks done() and sleeps 0.05 s between checks until the deadline passes or the camera ends. Each check reads events.log and the console whole, so polling every 50 ms costs real work while the camera is being driven. Doubling the sleep to 0.1 s halves those reads. The cost is up to an extra 50 ms of latency per wait, which is small next to recordings measured in seconds. In the sample case, first_boot records for 2 s and second_boot for 2 s. make_seed records 2 s in both modes no matter which run it is. I am cutting the sample to 1.5 s in all three places, and the full run stays at 4, 3 and 2. In make_seed this means adding a sample-dependent rec_s like the one first_boot already has, and not just hardcoding a new number for both paths.

Shorter movies write fewer files, so the sample fault list needs another look. The remove fault moves to occurrence 2, so it should land on the first movie's backup index at the end of that movie. Probably other counts, such as the ENOSPC at write 60, still need checking against a 1.5 s recording. A test should confirm that every sample fault still fires and is recovered, and that second_boot's mp4 check still sees its file.